Keyboard languages today only record their catalogue code and system input modes. The keyboard needs per-language traits (layouts, capitals, word spacing, double-space text, in-word characters, composing style) and one value naming a language that always resolves, falling back to English for unknown codes.

Right now `LanguageCatalog::info` walks `lines` and, on a matching code, brace-initialises a `LanguageInfo` with just the code and the comma-split modes. It returns `nullopt` otherwise. `LanguageInfo` is growing layouts, `hasCapitals`, `spaces`, `period` and `wordMarks`, all with defaults, plus a nested `Composing` enum that no field holds. So a positional `{code, modes}` would still compile, but it ties the code to field order. I'd rather set `code` and `modes` by name on a default-constructed entry and let everything else keep its default. The catalogue still fills only those two fields. Whether the table needs columns for the rest still needs a look.

Callers want a plain language value they can compare and use as a hash key, so `KeyboardLanguage` holds a code. Its `info()` returns the catalogue entry, or the "en" entry when the code is unknown. That fallback dereferences the optional, so "en" must exist in the catalogue. A test should pin that, along with known codes resolving to themselves, unknown codes yielding "en", and equality and hashing both following the code.